When one file holds a huge number of diagnostics, on the order of a million, each diagnostics refresh and each check run copies every one of them. That happens even when the edit was in another file and the file's parse is reused. The language server then publishes only a bounded number of them, and the check command only prints them. I want these paths to stop paying for full copies, with the ordering and output unchanged.

Today `resolve_inputs` pushes a full copy of each parse entry's `syntax_diagnostics` vector into the result. Then `diagnostics_of` copies that vector again, appends the semantic diagnostics, and stable-sorts the whole list by `range.start`. A refresh after an edit elsewhere therefore copies every cached syntax diagnostic twice, and callers such as the worker and the check command receive owned copies. The worker converts all of them, even though it publishes only a bounded set. I'll store the syntax diagnostics as a shared pointer to the parse entry's vector. I use the aliasing constructor with `entry` as owner and `&entry->syntax_diagnostics` as the pointer, so the parse stays alive and nothing is copied. I'll also add `ordered_diagnostics_of`, which returns pointers into the result, ordered by `analysis::report_order` over the syntax vector and a span of the semantic one.

I keep `diagnostics_of` for callers that want values, rebuilt by dereferencing the ordered pointers. That way the ordering has one source and cannot drift from the pointer path. The bounds checks stay as they are: a position past the files or the syntax list gives an empty result, and a missing semantic entry gives an empty span. The header type changes, and the worker and the check command switch to the pointer form. Tests should pin down that both functions return the same sequence. They should also pin down that syntax and semantic diagnostics with the same start keep their current relative order, and that an out-of-range position gives an empty list.